When the comparison uses reading words, the text after the last reading word still takes that word's colour. This makes a passage look as if it runs to the end of the text, for example onto a final full stop. Reading words' passages end at their last word's last character, so that trailing text should stay plain. The article's own words should keep today's behaviour.

Right now BuildRuns always emits the tail, from previousEnd to textEnd, in previousColor. Highlighting comes from the article's own words, and for those that is intended. When the main window colours the panes from the compared spans, reading words in the modes that compare them, the final punctuation gets coloured as part of the last passage. I don't want a separate builder, and I don't want to strip the tail afterwards in the caller. Instead I'll have BuildRuns take a tail choice, as an enum defaulting to the last word's colour. ApplyWordColors passes it through with the same default, so existing callers and tests keep working. TfrmMain picks Plain when the session's outcome settings compare reading words. Gaps between words and text before the first word keep their current rules.

The test should use "ab cd." with two words of the same colour and check four runs. The gap between the words takes the shared colour, and the trailing "." is NoHighlight under Plain. The same call with the default tail must still colour that last run.